When a drag leaves the page board across its top or bottom edge, it keeps auto-scrolling at full speed. It should keep scrolling only while the pointer stays beyond that edge. It should stop once the pointer comes back inside or moves off to the left or right, instead of running on blindly until the drag ends.

Today, when a drag leaves across the top or bottom edge, dragLeaveEvent hands the scroller the cursor position. After that, timerEvent goes on scrolling from m_position. Once the pointer is outside the viewport, no drag move events come in, so m_position is frozen at the leave point. Scrolling then runs at full speed wherever the hand goes. So in timerEvent, while m_dragging is set and m_position lies outside the viewport rect, I query QCursor::pos() each tick and map it into viewport coordinates. If the pointer is now beside the viewport horizontally (x below 0 or at least the width), or back inside the rect, I stop. Otherwise I let edgeDistance work from the fresh position.

Polling is the only source of truth here. Waiting for events doesn't work, since none arrive past the edge. On the view side, dragLeaveEvent should gate on dragging() rather than isScrolling(). It should also require x within the width, so a corner exit doesn't start tracking. A test should move the cursor above the view, then sideways, then back in, and check that scrolling stops.